On a panel HMI page, a counter field embedded in a text row always takes six cells. A counter in mode 8 gets only four cells in the HMI editor and in the print. As a result, the two characters typed right after that field are overwritten, both while running and while stopped. Mode-8 counters should show their count in four digits and leave the following text visible. Counters in other modes should keep their six cells.

Today BuildHmiInRow's 'C' case writes six cells. When running it calls FormatHmiValue(8, 1, 1, ...) and puts out[0..5]. When idle it puts P, 314, gh, gl, P, P. It always returns 6, so the caller skips six cells. That covers the text the user typed after the field. The width really depends on the counter's mode, and the editor gives a mode-8 counter four cells. I'll ask HmiInRowSpan(m_program, 'C', n) from HmiFieldSpan.h for the span. I'm using that rather than testing the mode byte here, so the editor, the print and the panel share one rule.

When the span is 4, I'll format with width argument 8 instead of 1, so the count comes out as four digits. Then I'll write only the first span cells, from either the run or idle set. I'll also guard i + k < 16 so a field near the end of the row doesn't write past the row, and I'll return the span. A test should set C03 to mode 8 with "OK" after the field. Running with count 150, it should show 0,1,5,0,O,K. Stopped, it should show P,314,0,3,O,K. Switched to another mode, it should show all six cells again.